The close-kill soak tool reports one SIGKILL window for every scene. That window is a median of the whole unkilled work, measured from zero, so many kills land before a child has even begun its writes. Worse, a child that finished all its work before the kill landed can still pass as "resumed the earlier save", which hides lost work. I want each scene to have its own kill delays, placed while its writes are going on. I want finished work that the start does not show to count as a fault. And I want the report to say, per scene and way, how many children were killed before their work was done and how many finished it, and to print each scene's delay range.

Today the soak's main reads a single number, `driver.SignalWindowMs()`, before the trial loop. It prints that number in the summary line as "SIGKILL window". The driver measures it as the median time of a few unkilled runs across all scenes, and every delay is drawn up to it. A match end writes one file and a close writes two, so their timings differ, but one window covers both. Because the delays start at zero, many kills probably fall before the work starts. Then the trial says little about a write cut short.

The header now describes a per-scene window with a start and an end. The driver will expose this as `SignalWindow(KillScene)` returning a `DelayWindow` with `fromMs` and `toMs`: when, from the fork, a child begins its work and when it has done it, each a median of unkilled runs. On the main side I build an array of these windows, one per scene, before the loop. That measures each scene on first use, so the timing, which starts before it, includes it, and the main still needs to look at where the driver measures. The old window argument leaves the summary line. Instead, after the by-scene table, I print one line that gives each scene's range in milliseconds "from the fork".

The meaning of `KillTrialResult::killed` also changes. It now means the child died before its work was done, not merely that the kill signal killed it. The summary wording follows this: "killed before the work was done". The total alone does not show whether the windows work, so I keep a per-scene, per-way pair: killed and not killed, indexed 0 and 1 from `r.killed`. I print it at the head of each row of the by-scene table. A scene whose SIGKILL trials show mostly "not killed" would show at once that its window ends too early. The other ways can be read the same way.

The outcome side needs care, though it lives in the driver. `StartAsTheUser` takes `finished`. A resume of the earlier save is fine only if the work was cut short. After finished work it becomes `WorkLost`, and so does a new match offered after a finished first close. `kKillOutcomes` goes to 12. That resizes `outcomes` and `byKind` automatically. The outcome loop that skips fault outcomes with zero counts means `WorkLost` shows only when it happens, which is what I want. `Name` gains a case for it.

I considered keeping one window and just widening or shifting it. But the header says the scenes differ by how many files they write, so a shared range would still waste kills in one scene or the other. A window per scene, with both bounds measured, is the direct fix. The order of checks in the resume case matters too. `ResumedLatest` is tested first, and the earlier-save test comes after it. The placings check for a match end stays, since a match end writes the new placings first.

A test should pin down several things. A finished first close that resumes the earlier save, or offers a new match, yields `WorkLost`. A finished match end that resumes the ended match yields `WorkLost`. A killed child in the same states still gets the tolerated outcomes. Each scene's window satisfies fromMs ≤ toMs. And the per-kind killed and not-killed counts add up to the trials run for that scene and way.